List lines held in a unit's definition can differ from what the file gives back after a save and reopen: trailing blanks, lines of only blanks, and leading blanks are not stored the way reading them back returns them. A unit built before saving should equal the same unit reopened.

The list sections are written as "Lines" with a count and then "L1", "L2", and so on. Reading them back loses trailing blanks, turns a line of only blanks into an empty line, and keeps leading blanks only because they are swapped for "~" on the way out. In memory, though, lines keep whatever the template expansion or the import produced. So a definition made in the session and the same one after reopening can compare unequal, which breaks golden dumps and any check for changes. I want one function that maps a line to its saved form: replace the leading blanks with "~", trim, then turn the leading "~" back into blanks. That reuses ReplaceLeadingChars and Trim instead of adding a second rule.

A blank-only line is made only of blanks, so the first ReplaceLeadingChars already empties it, and the trim and the second call leave it empty. That matches the read-back. I also want overloads for a StringList and for an OptionalList, where an absent list is left alone. These go in the header next to WriteStringList so that AppendTemplate and other places that build lists can call them. Tests should check that template output and imported code come out trimmed the way the file would return them.